The column list shown in a box's details has a header row that shows internal names such as "ColumnNameL" where users expect to read captions. The header should show the Japanese captions users know: logical name, physical name, type, length, nullable, default, comment. Then the list reads the same as the rest of the catalogue.

ColumnList builds its table with WithHeader on a fresh ZMGCellFieldTable. It then reads the column count from the item count of row 0 and copies each column row under it. Whatever WithHeader places in row 0 is what the user sees. For the field table that is probably internal item names, since the current test expects "ColumnNameL" at row 0, item 0. I overwrite row 0 in ColumnList itself with the seven captions, using PutItem per index. I don't change WithHeader, because KeyList and other lists probably share it. I keep the captions in a static array and size the loop with std::size, which needs <iterator>.

One edge case is that the count is read from row 0 after I write the captions. I need to check that PutItem does not widen the row beyond the field table's real item count. Otherwise the copy loop would pick up extra items. The test should pin down the whole header line, joined with '|', instead of just the first item. That also catches wrong order or a missing caption.